The flood benchmark has no case of many very small frames. The existing floods send large pushes, long error strings, bit-flipped info or random malformed frames. None of them covers a long run of tiny frames that are cut short but still carry a real subscription's uid and type. Such frames reach the device-list and group handlers and add almost no bytes, so the client may keep freed memory afterwards. I want a flood that shows this, runnable by name like the others.

Each flood in the server part of the benchmark is picked by the first word of its command and builds a list of frames. The storm flood uses PacketTestServer::malformedFrames, which probably does not aim at uids the client has subscribed, so its frames rarely get past the uid lookup. I need frames that do get that far. I give each one the uid of the device-list or group subscription from `subscriptions`, alternating between them, and the matching PTDeviceList or PTDevGroups type. After the serialized header I add a length-delimited field whose length prefix announces far more bytes than follow, then 8 to 19 random bytes from the existing `rng`. Each frame stays around 30 bytes, the parse stops inside the data field, and the client still hands the frame on with the uid and type it read. If a subscription is missing, `subscriptions.value` yields 0, so this flood is probably only meaningful where the window or client has subscribed to both.

This matters because the client returns freed memory by counting bytes towards kReleaseAfterBytes. A hundred thousand tiny frames barely move that count, so the client side is changing to weigh each frame at a minimum (kFrameWeight) as well. The new table entry, "tinyframes 100000", gives the benchmark a way to watch resident memory (residentMiB) after such a burst and see that it drops back. I also update the usage comment to name the new flood.